zem-publish can pack, check and probe releases, but it cannot sign them. The programs are going to be built with a publisher's public key, so every release has to carry signed texts beside its archives. Publishers need three things: a `keygen` command that makes a key pair without ever overwriting an existing key, a way to sign while packing (`pack --key`), and a way to verify the signed files with `check --public-key`. If a key or version is bad, the tool should say so at once with a clear usage or I/O error. It should not fail late, and it should never quietly skip signing.

The command line today has one table of value options, `--version`, `--base`, `--out`, `--kind`, `--local` and `--threads`, and then dispatches to `run_check`, `run_pack` and `run_probe`. `run_pack` fills `PackOptions` and calls `pack_release`. `run_check` runs `check_archive` on each positional archive. Nothing here knows about keys. The signing primitives and key file handling now exist in the publish header and platform seam: `PublisherKey`, `make_key_files`, `read_private_key_file`, `read_public_key_argument`, and `PackOptions::key`. What is missing is the way a user reaches them.

I add `--key` and `--public-key` to the same value table instead of inventing a separate parser. Both are plain string options like the others. Because the table is shared, any command will accept either flag, so check and pack each have to reject the one that doesn't fit. `check` given `--key` must fail with a usage error. Otherwise someone who mixes up the two would get a clean report that never looked at any signature, and it would look like verification passed. For the same reason, `pack` given `--public-key` fails and points the user to `--key PRIVATE`.

In `run_pack` I read the private key before calling `pack_release`, so a malformed or mismatched key file stops the run before any compression. That failure is an I/O error, not a usage error, because the path is syntactically fine. I also call `version_is_publishable` up front. The header notes that DEL is now excluded because a signed text refuses it, and a bad version should be reported as a usage error rather than surfacing deep inside packing. On success with a key, the text output names the two signed files, built from `full_archive_name` plus `manifest_suffix` and `update_archive_name` plus `update_signature_suffix`. Those constants probably come from the signing header I include.

Key generation gets its own `keygen NAME` command rather than happening as a side effect of packing. Creating a key is a one-time, deliberate act, and the private half should live offline. `make_key_files` already refuses to overwrite either file. `run_keygen` only checks that there is exactly one positional argument. It then reports both file names, and in `--json` mode it also prints the public key's hex through `json_string`. The text output spells out where to keep the private file, and it shows the `cmake -DZEM_PUBLISHER_KEY=$(cat NAME.public)` line, because that is how the public half reaches the build.

In `run_check`, the public key argument is parsed once, before the loop, and a bad one is a usage error whose message names both accepted forms. Inside the loop, `check_archive_signature` runs only after `check_archive` succeeds, thanks to short-circuit evaluation. It shares the same findings and error lists, so a missing or wrong `.manifest` or `.sig` is reported the same way as other problems. Signature checking stays opt-in, so existing uses of `check` behave as before.

Tests should pin down several behaviours:
- Exit status 2 when `--key` is given to `check` or `--public-key` to `pack`.
- A usage error for a version containing DEL.
- `keygen` refusing an existing NAME or NAME.public.
- `pack` with a broken key file failing before anything is written.
- `check --public-key`, given either the file or the raw hex, passing a freshly signed release and reporting findings once an archive or its signed text is altered.
- Repacking without a key leaving no stale signed files, as the `pack_release` comment promises.